The inflate loop in DecompressStream keeps its own running capacity next to the per-thread scratch size, plus a branch that only sometimes reallocates. That makes it hard to check that a scratch left large by an earlier call can never let a later call inflate past its own max_inflated. I want that guarantee to be obvious from the code, with behaviour unchanged, and a test that pins it down.

Right now the loop sets capacity to min(scratch_size, max_size) once, before the loop, and then updates it on each growth step. The growth step computes min(capacity * 2, max_size) and reallocates only when that exceeds scratch_size. As far as I can trace it, the result is correct. When capacity is below max_size it always equals scratch_size, so the "no reallocation" path never runs. But a reader has to work that out by tracking two variables that are meant to agree, and a later edit could easily let them drift apart. I'd rather have one source of truth. Each iteration will derive the window as min(scratch_size, max_size), and room will use the same expression. Growth only happens when the window is below max_size, which means the window equals scratch_size. So growth can double scratch_size, clamp it to max_size, and always reallocate and copy the produced bytes. The throw still happens when produced reaches a window equal to max_size, after inflateEnd and release_large_scratch, so its message stays the same. Keeping capacity and only clarifying it in a comment would leave the dead branch in place. One case still needs a look: if scratch_size can ever be zero, doubling gets nowhere. That was already true before.

For tests, the existing check that 16 is refused and 17 succeeds stays as it is. I'll move the earlier-call case after it and give it a clearer name. That case first runs an unbounded DecompressStream so the thread's scratch grows large, then calls DecompressStream with 16. It must throw EDecompressionError and leave the stream's bytes as they were.